On the image picker, PageUp and PageDown pressed in the closed edit should move the selection by one popup page, as they do once the popup has been opened. Before the first opening they do not, so keyboard paging is inconsistent.

Today the item selector is only refreshed in BeforeDropDown through UpdateSelector. Its size is only set in UpdateDropDownSize, when the popup is actually shown. The page step for the closed edit probably comes from the selector's visible item count. Until the first opening there is no selector, or only an unsized one, so the step is missing or wrong. A related test already expects no movement at all when there is no item height, and that case has to keep working. I want the closed edit to prepare the selector and size the hidden popup the same way a real opening would, without showing it. Copying the sizing code into the key handler would let the two paths drift apart. Instead I'm moving the selector update, the popup sizing and the list moves into the FPicker helper, so BeforeDropDown, UpdateDropDownSize and the Select methods all share one path.

The test adds 30 items, sets a drop-down height of 150 and selects index 2. It then presses VK_NEXT. It asserts that the hidden popup gives a page larger than one, and that the index lands at 2 plus that page. VK_PRIOR must bring it back to 2. The popup must still be closed after VK_PRIOR. Each selection change, including the initial SetItemIndex, must fire exactly one change followed by one select.